When a rescan is running, its background checkpoint thread is supposed to copy the log back after the writer's commits. The catch-up work that builds deferred file indexes or merges full-text segments turns the writer's own copying off and back on around each step. Turning it back on restores SQLite's default checkpoints and silently drops the rescan's arrangement. After each step, whether it lands, gives way or fails, the writer should copy the way it did before: through a live rescan if there is one, otherwise by its own checkpoints.

Today BuildSettings calls sqlite3_wal_autocheckpoint(db, 0) when it is constructed. If the build did not commit, its destructor puts back walAutocheckpointPages (1000). After a committed build, copyBeside turns the writer's copying back on, also with the plain autocheckpoint. The trouble is that SQLite keeps one WAL hook per connection, and autocheckpoint is itself that hook. A BackgroundCheckpoints object installs its committed hook on the writer, and setting autocheckpoint overwrites it. So any catch-up step that runs while a rescan's object lives quietly takes the log back from that object's thread. FullTextMerging::resumeStep has the same problem. The BackgroundCheckpoints destructor has a similar one: it restores the default even when another walk's object is still alive.

I don't want each caller to remember what the hook was. Instead, BackgroundCheckpoints will keep a mutex-guarded registry of live objects per pool, with the latest last. It will offer stopWriterCopying(writer) and resumeWriterCopying(pool, writer). Resume installs the latest live object's hook, or pagesPerCheckpoint if none is live. The constructor, the destructor and copyBeside all go through resume, so the rules live in one place. Updating the registry while holding the writer means it cannot race with the hook being set. BuildSettings then needs the pool as well as the connection, so its constructor takes both and restoreNext passes the pool. The local walAutocheckpointPages constant can go.

Edge cases: a build that gives way or fails restores through the destructor, and a committed one restores through copyBeside. Both must land on the rescan's hook. Destroying one of two live objects must hand the hook to the other. A test should create a BackgroundCheckpoints, drive the catch-up's build and merge steps, and check the writer's state afterwards, probably through PRAGMA wal_autocheckpoint. A separate test should check that a slow index still finishes while the window writes every 50 ms.